When creating a new project or saving the open project under a new name fails, the program is left half-changed. After a failed "new project" the open project has already been replaced by the default one, and its unsaved edits are gone. After a failed "save as" the project carries the new name and points at a folder that may hold only part of the files. Archive entries that are links or plain files are also treated as project folders and emptied or written into, which changes files outside the archive. A failure should leave everything as it was and say why.

Today createNewProject loads the default project straight into the open project before anything else happens. It sets projectUnsaved and projectToLoad, moves the current directory into the default folder and refreshes the view. Only after that does it try to make the new folder. If createDirectory fails, the code still calls renameOpenProject and saveInto. By then projectDirectory already names the folder that could not be made, so the user's edits are lost and a save is attempted into nothing. saveProjectAs has the same order. It copies files, removes the old project file from the copy, renames the open project and then saves. A failed save only sets projectUnsaved to 1, and the project keeps its new name, date and description and its new projectDirectory.

The fix is to commit only after the work is done. For a new project I will copy the open project, load the default project file into that copy, rename the copy, make the folder, copy the default folder's files and save the copy under the new name. Only after that do I assign it to project() and set projectToLoad, projectDirectory and projectUnsaved. Working on a copy keeps the open project untouched with no undo step. I hold it in a unique_ptr because a Project is probably large. For save-as the open project is the thing being saved, so a copy would gain little. Instead I keep the ProgramParameters from before and put them back if the save fails.

Each failure path needs cleanup. copyDirectoryFiles will return the paths it wrote rather than a count, so a failed command can remove exactly those files. It can also remove the folder when the command made it. When an existing entry was overwritten, I leave the folder in place because it is not ours to remove. The copy will also be able to skip one file by name. That lets the old project file stay out of the new folder, so there is no copy-then-delete step that can fail halfway. A small failCommand helper returns to the project directory and shows the failure report.

Links and odd entries come next. lookUp uses fs::exists, which follows links, so a link that leads nowhere is reported as missing. I will check existence with symlink_status instead. Before overwriting, save-as refuses when the archive entry is a link or a plain file, with a message that names it. The shared file helpers also need to refuse links when creating, copying into, emptying or writing a project file. In those helpers the refusals become failures on the list rather than prompts.

Saving in place has to change as well. saveProjectFile will take the name explicitly instead of reading applicationName, so saveInPlace passes openName and save-as passes target.name. projectFileName now returns a path, so comparing it against the skipped file name in the copy works on paths. Other callers of saveProjectFile and projectFileName probably need a look.

Tests should pin down several cases. A new-project command whose folder cannot be made must leave the open project with its unsaved edits, its name and the current directory unchanged. A failed save-as must restore the name, creation date and description and leave neither copied files nor a made folder behind. Save-as onto a link or a plain file must be refused, and files outside the archive must be left untouched. The new folder must not contain the default or old project file under its old name. The fixture's new makeProgramDirectory lets these cases run from another program directory too.